When a protection run copies pages into a target folder, its run manifest still lands in the folder of the first selected entry, the site itself. A copy is meant to leave the source pages' folders alone, so a stray `.quorlane-run-` file there is unwelcome. The manifest should go into the target folder instead. If that folder does not exist yet, it should go into the nearest folder above it that already exists, so the run does not create it and an undo does not need to remove it. Other save modes should keep their current placement.

Today `manifestFolders` is static and returns the folder of the first selection entry first. In copy mode it adds `settings.saveDir` as a fallback, so a copy run writes its manifest into the site. It is also called only after `takeFolderLocks`. That ordering matters once I look at whether the target exists, because taking locks probably creates the target folder, and then every target would look existing. So I move the manifest setup, including the `manifestFolders` call, ahead of `takeFolderLocks`. That way the existence check sees the disk as the user left it.

In copy mode I make the target absolute with `AbsolutePath(PathFromText(saveDir))`. Then I walk up by cutting at the last `pathSeparator` until `m_fileSystem.isFolder` is true. I put that folder first and keep the first entry's folder as the second choice. Querying the file system means the function can no longer be static, so the declaration in the header changes too. I prefer walking up over simply using the target and creating it. A folder the run creates for the manifest would be one more thing undo has to clean up. The nearest existing ancestor also avoids any question of who owns the folder.

For edge cases, the loop stops at size 1, and a separator at index 0 resizes to 1, so a root "/" is kept rather than emptied. A path with no separator ends the walk. Drive-letter roots probably need a look. The restore-kill process test has to change: for copy mode it now looks for the `.quorlane-run-` file in the work directory beside the not-yet-existing `out/a/b` target, and for the other modes it still looks in `site`.